Several test sources have drifted from the project's formatting style. Some lines run past 80 columns, trailing comments are misaligned, braced initializer lists and designated-initializer calls are wrapped inconsistently, and in some files access specifiers, short if and loop bodies, include order and closing namespace comments differ from the rest of the code. This makes diffs noisy and makes a formatter check fail. The test files should be brought in line with the project's formatting style, with no change to what any test does or checks.

The reposition test file is correct but ragged. The `sample::PutU16` call inside the keyframe loop passes 80 columns. The `MakeAnimation` calls with designated initializers break after the opening parenthesis and leave several fields on one line. The trailing comment on `cut` in `ShortFileStopsAtTheFirstMissingWord` sits one column off from the comment on the line below it. The same kinds of drift appear in the other test files and the sample generator: over-long `EXPECT_EQ` lines, one-line `if` bodies split across two lines, `protected:` and `private:` without the one-space indent, and `} // namespace` with a single space.

The cause is formatting by hand, not any logic fault. I plan to run the project's formatter over these files rather than touch up a few lines, so everything settles on one style and a later format check stays quiet. The only layout I give anything up on is the `words` table in `AddsEachOffsetToItsThreeWordsOnly`. Today it is laid out three per row, one row per delta (256, -512, 1000). The formatter will pack it five to the first row and four to the second. I could fence it with format-off comments to keep that grouping, but each entry already carries its delta, so the table still reads clearly. I would rather not add exceptions.

In the console-key test the formatter also moves `<gtest/gtest.h>` up into the block of system headers, because it groups angle-bracket includes ending in `.h` together. That only reorders includes, and the other headers are POSIX system headers, so it should not affect compilation. I still want a build to confirm that. No expression, constant, offset or expected value may change. That includes `24 + 66 + k * 110`, `66 + 110`, the `74 + 220 + 12` reads and the `b_Repositioned(1,2,3).qmx` name. The random-fill loops in `MakeAnimation` must keep the same bounds, or every generated sample changes.

No new test is called for, because behaviour is meant to stay the same. What has to hold is that the existing suites build and pass unchanged, and that the formatter reports nothing left to change in these files.